When the options window changes grid settings such as fonts, colours, grid lines, alternate rows or the character set, the main window does not pick them up again, and there is no way to put every column back to its default width. Both are wanted from outside the main form.

Today the main form has private helpers for this work. applyGridLook restyles the grid and refreshes the viewport, and applyCharSet applies the character set chosen in charSetBox_. Nothing outside the form can call them, so an options window that edits settings_ cannot have its changes applied. I am adding a public ApplyGridSettings. It runs applyGridLook, shows charSetBoxAction_ only when settings_.lCharSet is off, and re-applies the current charset index. I am not making applyGridLook public, because then callers would have to know they must also sync the charset box and re-apply the charset. In the header I am moving its private declaration next to applyCharSet.

ResetColumnWidths sets every column of grid_->csvModel() to settings_.colwidth. It returns early unless state_ is TUiState::Browse, and it runs inside BeginHourglass and EndHourglass. Tests should check that a change to lCharSet toggles the box's visibility, that widths reset in Browse, and that widths stay as they are in other states.